Several Spanish UI strings are missing accent marks. The empty-topic ("Temario vacío") warning shown by TfmPrincipal::PedirTemarioValido says "categoria" and "cuanto mas", and message box buttons read "&Si" and "Si a To&do". These should be spelled correctly so the interface reads as proper Spanish.

PedirTemarioValido builds the empty-topic message from several translatable pieces joined with "\r\n" separators. Two of those pieces have spelling mistakes: "categoria" should be "categoría", and "mas" should be "más" when it means "more". The fix is only to the source strings passed to _(). The line breaks and the surrounding text stay exactly as they are. Because these strings are probably also the lookup keys for translations, any catalog entries that use the old spelling will probably need updating, and I should check that. The message box button table has the same kind of error: the "Si" captions should be "&Sí" and "Sí a To&do". The internal names "Si" and "SiATodo" and the mnemonic positions stay unchanged.

The tests compare the literal text, so they must change along with the strings. The startup test's expected text for the empty-topic box needs the corrected words. The message box test's caption list needs "&Sí" and "Sí a To&do". Keeping these comparisons exact means the accents cannot quietly go missing again.